Several Options fields are plain byte codes whose meaning lives only in comments or scattered constants. Examples are the split kind, which of the Family and Product IDs were given (0, 1 or 3), the label case and the map ID mode. Tests and callers assign raw numbers like 1 or SPLIT_MAPS, so the compiler cannot catch a wrong or mixed-up value. The Options fields now carry strongly typed values instead. The mapset-summary tests need to keep building and keep checking the same behaviour against those named values, without relying on the old numeric codes.

The options header now declares scoped enumerations in place of the old byte codes. Options::split_kind becomes SplitKind, and the SPLIT_* constants are gone. product_ids_given and new_ids_given become IdsGiven, with the values none, family and family_and_product. The filter in map_passes_filter used to test bits 0 and 1 of the given value. It now compares against these names, and it always applies family_id once anything was given. This test file still assigns integers and SPLIT_MAPS, so it will no longer compile. It has to follow the types.

The simple spots are direct substitutions. In EmptyMapsetGivesClampedLevelsAndDefaultCodePage and MarineForcesVersionFour, the value 1 becomes IdsGiven::family. In the area test, the switch away from -S behaviour uses SplitKind::maps. Those tests keep checking the same behaviour.

The table-driven test IdsAndNameFromOptionsAndProductRecords is more awkward. Its Case struct holds ids_given as a uint8_t, and that number is also used to pick the Product ID: 8 when it is 3, otherwise 1. It also skips setting IDs when it is 0. I could change the field to IdsGiven and rewrite every row. But the rows are compact, and the number also drives the product_id choice. I keep the small integer in the table and map it to the enum at assignment: 0 gives none, 1 gives family, anything else gives family_and_product. I also add a comment on the field saying what 0, 1 and 3 mean, since the header comment that used to explain it is going away. The only other values in the table should be 0, 1 and 3, but that still needs a check against the rows.

The tests should still pin down the same outcomes as before. With no IDs given, the family and product come from the product records. With only the Family ID given, product_id defaults to 1. With both given, both option values win. I should also check that the other test files that touch transparency, label case or map_id_mode compile against Transparency, LabelCase and MapIdChange.